All the transport plumbing, meaning route failover, bearer-to-base memory, challenge base and the WSL relay, sits inside the CorlixApi class, next to the endpoint calls. That makes the class hard to read and to test in isolation. Transport should live in a unit of its own, with auth messages beside the other API code. Tests and the bench should keep working against the moved pieces.

This test file checks which network failures the HTTP client treats as retriable and which route a proxy applies to. When sending fails, it builds a Failure from the ApiNetworkError and asks CorlixApi::_isRetriableNetworkError whether the error is worth another route. That static helper lives in the catch-all CorlixApi header. The transport internals are moving into a nested CorlixApi::Transport with its own header, api_transport.h, so the call has to be qualified as Transport::_isRetriableNetworkError. The include changes from corlix_api.h to api_transport.h. auth_messages.h moves from app/account to app/api, so its include path changes too.

I qualify the existing name rather than add a forwarding alias on CorlixApi, because a leftover shim would keep the old coupling alive. The retriable decision itself should not change, so every existing expectation here has to pass as written. Other callers need the same rename: the sign-in tests, the session store tests, the relay tests and the bench. The session store fixture and the bench also use an ApiTestScope object where they used to reset transport state or override settings by hand.